When the updater drops its own thread to below-normal priority for background work, the part of that work it spreads across helper threads still runs at normal priority, because Windows starts every new thread at normal. The game and the user's other programs then compete with work meant to stay in the background. Helpers of a parallel loop should run at their caller's lowered priority, and the calling thread should return to its earlier priority once the work ends.

Today a scoped priority guard, `BelowNormalPriority`, affects only the thread that creates it. `for_each_index` hands indices to helper threads, and those threads start at normal priority whatever their caller set. The background part of an update therefore runs mostly at normal priority, because its heaviest work happens inside these loops. The update and piece download code are also moving to a mirror list and starting to include `base/thread_priority.h`, so more work will run under the lowered priority. I want the caller's priority to follow into the helpers: read it when the loop starts and apply it to each helper before the helper takes its first index. This is simpler than asking every call site to lower priority inside its callback, and it covers future loops too. The guard also has to put back the priority it found, not force normal, so that nested or already-lowered callers stay correct.

The test lives with the Windows base tests and uses the real thread calls. It notes the thread's priority first, then enters a `BelowNormalPriority` scope and runs 64 indices with 4 workers. In every callback it checks that `GetThreadPriority` is `THREAD_PRIORITY_BELOW_NORMAL`, and it counts each callback that is not in an atomic. Each callback also records `GetCurrentThreadId` in a mutex-guarded set and sleeps briefly, so helpers get a chance to take work. The test asserts that no callback had the wrong priority, that more than one thread took part (otherwise it proves nothing about helpers), and that the caller's priority after the scope equals the one noted at the start.